The two-device page sync test checks that a write one device overwrites by mistake is put back. It covers a clean answer, being killed before the next pull, a lost answer, and a lost answer plus kill. It does not cover the case where device B writes to the same block again while device A is still about to put B's earlier write back. In that case A could restore a stale state over B's newer write. The fix must keep B's latest write, whether it is a move or another edit, and a test should pin this down.

Today anOverwrittenWriteIsPutBack has four moments. Each rows-up per "who types" in anOverwrittenWriteIsPutBack_data. The test settles B, builds a const meant list of beta, gamma and the typed text, and injects a fault. The fault is an apply-then-drop on kBlocks for answerLost, or a single held answer for the killed moments. It then releases held answers, waits for a new kBlocks request, and checks the outcome. Nothing exercises a newer write from B that lands between A's pulls. That window is where A decides what to put back, and if A works from what it saw earlier it can overwrite B's fresh change with an older copy.

I add a fifth Moment, newerWriteBeforeTheFix, with its own data row per aTypes value. I want A's first pull after its push to go through and the next one, the pull just before the push that restores B's write, to hang. A held fault on kSync with skip set to 1 and remaining set to 1 gives exactly that without a new fake-service mechanism. I reuse the held/releaseHeldAnswers pattern the killed moments already use rather than adding timing sleeps. After release I wait for the kBlocks upsert as before. Then I wait until requestCount(kSync) reaches pullsBefore + 2, so the held pull is known to be in flight before B acts.

B's newer write differs by branch, because the two branches leave different content on B. When A typed, B moves the alpha block to position 0, so meant becomes typed, beta, gamma. When B typed, B edits "alpha typed on B" again to "alpha typed twice on B", which stays last. Covering both a structural change and a content change catches a fix that only guards one of them. meant therefore has to stop being const. After B's write I settle B and release the held answers, and the rest of the test's comparison then checks the new expectation.

The product side probably has to re-check the server's current state after that pull rather than replay what it captured earlier. That still needs a look in the sync code. The test must pin down that both devices end with B's newest write intact and that nothing stale comes back. It also must not hang on the held pull: the kSync count wait is the guard that the fault fired where intended.